When a client sends a tune or seek request, the JSON server carries out the tuner command right where it reads the request, and only then replies. While the receiver handles the command, that connection, and probably every other client on the server, has to wait. Control requests should be accepted at once, and each client should get its ok or error reply when the command finishes.

Right now `JsonServer::Answer` calls the `Control` function synchronously. It returns a bool from `receiver_.ControlTuner`, and the server then builds either the "could not be sent" error or the `"ok":true` reply with the tune value or seek direction. Talking to the receiver probably takes noticeable time, and the server's serving path is stuck for all of it. My plan is to change `Control` so that it takes the `Hub::ClientPtr` along with the `Request` and returns nothing. A small worker of its own will run the `ControlTuner` call and send the reply later through `hub_.Reply`, so `Answer` just hands the request off. The reply text and the failure message move from `Answer` into the worker. I'd rather use a dedicated worker than spawn a thread per request, because queued tune and seek commands should reach the tuner one at a time and in order.

Lifetime matters. The lambda held by `json_` captures `control_`, so `control_` is declared before `json_` and is destroyed after it. The worker replies through `hub_`, so it has to stop before the hub goes away. In the shutdown path I reset it right after `json_`, and before the MQTT publisher is stopped. I still need to check what `Hub::Reply` does for a client that has disconnected while its command was pending. Tests should pin down that the reply text is unchanged for success and failure, that other clients keep getting served during a slow command, and that shutdown with a request still queued neither hangs nor replies into a destroyed hub.